When the input file's lookup fails for a reason other than the file being absent, such as a name longer than the system accepts, the tool always says the file is missing. On Windows the user should get the system's real error instead. The output lookup must also never be treated as a refusal, and must leave an existing file intact. Tests need to cover both cases.

This test file drives the tool through injected faults and compares its output and exit code against each FaultCase. The input guard, CheckFileExists, is changing to report any lookup failure other than absence through the I/O failure path where the platform tells the two apart (os::ReportsLookupFailures). Where it does not, the failure is still refused as "file missing". The cases need to pin both sides. I inject "lookup:1=206" on the first lookup and pick the expectation by e2e::WindowsTarget(). On Windows the expectation is Report(IoError(206)) with exit code 1 and nothing written to standard output. On POSIX it is the refusal line built from the input label plus kFileMissing, with code 99.

The second lookup belongs to ConfirmOverwrite, which already fails on a lookup error. A case with "lookup:2=206" and an existing "old" output file pins down that this path stays an I/O report with code 1, never a refusal, and that the old contents remain.